The benchmark that compares a single whole-graph transfer against a partitioned fetch has its own private curl timing helper. That helper hardcodes the endpoint Accept header and throws away the response size. Other benchmarks probably need the same timed-GET behaviour, and they should not each carry a copy. Move the timing of a plain transfer into shared code that callers can reuse. It should let the caller choose the Accept header and report how many bytes came back. This benchmark's ratios must stay the same.

Today this file defines CurlSeconds(url) locally. It sets up an easy handle with store::kEndpointAcceptHeader as the only entry in its header list and enables automatic decoding through an empty CURLOPT_ACCEPT_ENCODING. The write callback discards every byte. The helper times only curl_easy_perform with the steady clock and exits the process on any CURLcode other than CURLE_OK. main calls it once to warm caches, then once per run, and pairs each call with PartitionedSeconds. Because the helper is file-local and fixes both the header and the decision to ignore the body, no other benchmark can reuse it, and nothing can say how large the transfer was.

I'm moving it into a shared CurlTiming.h and widening the signature to take the Accept header and a size_t out-parameter for bytes received. This file then passes store::kEndpointAcceptHeader explicitly, which keeps the request identical. Nothing here uses bytes yet. I still declare one outside the loop and pass it on every call, both the warm-up and the timed runs. The write callback will probably add size * count into that counter instead of dropping it. The shared version should reset the counter on each call rather than add to it across calls; otherwise a reused variable would add up over the runs. Timing must still cover only the perform call, and curl failure must still be fatal. If it failed quietly, a broken endpoint would yield a meaningless fast median.

The Median helper stays here, since only this file's ratio needs it. The build probably needs the new header on the include path for every benchmark target that uses it. Any other copies of this helper should be switched over too. A test should check three things: bytes equals the body length the server sent (after decoding), a second call into the same variable reports the same value rather than double it, and the Accept header sent matches the argument.